The end-to-end test drives the real window against simulated displays, but two of its cases repeat checks kept elsewhere. One runs a program from the Tabata page and one from the presentation page. Each types values into form fields, then waits up to 25 seconds for colours, line starts and alarms on both displays. That makes the suite slow and ties it to field captions and layout. I want the end-to-end test to keep only what needs the whole app in one process: the count-down preset, programs run and taken up again, and the port cases. Per-page behaviour stays with the focused tests.

Today the end-to-end suite has tabataRunsOnBothDisplays and presentationTurnsYellowThenRedCountingUp. Each one calls runFromPage with caption and value pairs. runFromPage opens the page from the drawer, types each value with the UI driver's typeBeside, takes the simulator mark and presses Reset and Start. The tests then wait for eventsOf on displays 1 and 2 to match a long list. That list holds colour pairs, program steps with their interval number, alarms and the program end, and the first wait is allowed 25 seconds. They also read timeDisplay back out of the QML screen. Both tests rebuild, through the whole stack, what a page sends and what the controller turns it into.

That work already has owners. What each page sends belongs to tst_qml. What the controller sends for it belongs to tst_handlegui and tst_programs. What only the end-to-end test can show is that every page's signal actually reaches the controller. I want AppUnderTest to check that as it wires the window, so that isRunning is true only when every link was made. A misspelt signal or slot, or one with another signature, makes no link. The comment on isRunning in the other file now says so, but the check itself still needs a look before I lean on it. With that in place, the two page tests add time and fragility and nothing else, so I drop them. I also rewrite the header comment so it says where each kind of coverage lives.

Once they go, nothing else types into fields. runFromPage loses its list argument and goes back to opening the page, waiting for the link to be idle, marking, and pressing Reset then Start. The mark is taken only if the drawer choice succeeded and the link went idle, and it falls back to -1 otherwise, as before. typeBeside then has no caller, so I remove it from the UI driver's header and its definition with it. Other tests may still call it, which needs a search first.

eventsOf existed mostly for the program lists. The only remaining user is the count-down preset test, which looks only for count-down-zero. I replace eventsOf with zerosOf, which counts the count-down-zero records one display logged since the mark. The QTRY on the chosen displays compares that count with 1. The later loop over all three displays compares it with 1 when the display is selected and 0 when it is not. This is narrower than the old list comparison: a stray alarm or colour record would no longer fail it. The comparison of the received bytes still fixes exactly what each display was sent, though, and that is what matters for a preset.

Other details to check. The Tabata test was the one that called forgetStoredSettings, so I need to confirm the remaining tests don't rely on settings it cleared. The QJsonObject use goes with eventsOf, so an include may now be unused. The ordering note that the preset test runs while the displays are fresh still stands.

For tests, the preset case should still see exactly one zero on the chosen displays and none on the third. The received hex should stay the A7 and A6 frames on selected displays and nothing elsewhere. And startApp should fail outright if a page's signal no longer reaches its controller slot, which is what replaces the page coverage here.